In the New Project dialog, keyboard and screen-reader users have trouble with the notes box. The "Additional Project Notes" caption is not tied to its text box, so it is not announced with the field. Pressing Tab inside the notes box also types a tab character instead of moving on. Both should work like the other fields.

Right now TNewProjectDialog adds a plain QLabel reading "Additional Project Notes:" to the column. The QPlainTextEdit m_notes is created after it, and nothing links the two. Assistive tools get no name for the notes field. QPlainTextEdit also takes Tab as text by default, so a keyboard user who tabs into the notes cannot tab on to the buttons below. The fields above are added with form->addRow using a string, so QFormLayout probably makes and links those labels itself. Only the notes caption, added on its own, is missing that link.

My fix is to create m_notes first, then build the label and call setBuddy(m_notes), then add the label and the edit in the same order as before, so the layout does not change. I also turn on setTabChangesFocus(true). I use plain setBuddy here instead of the fieldLabel helper the wizard dialogs use, because this dialog is not a TSmallWizardDialog. A test should check that the label's buddy is NotesEdit and that Tab moves focus out of the notes field.